Every request line the server writes (receptions, replies, request failures) also goes to standard output. On a busy installation that floods the console or the service journal, and today nothing can quiet it. I want a [Server] setting in the program's INI, Journal_requests, that stops those request lines reaching standard output when it is exactly "False". Any other value, or no value, keeps today's behaviour. The day's log file must still record everything. The setting should follow the strict exact-word rule that Interval_on already uses. Like Max_time and Interval_on, it should apply on reload without a restart, and the reload report should name it when it changes.

The start-up reader takes its values from the [Server] section of the program's own INI. Interval_on already sets a precedent: it is on only for the exact word "True". That means lowercase "true", "TRUE", "True1" and " True" inside quotes all leave it off, while blanks around the value and a plain single-quoted 'True' still count. The existing test pins that rule for watchdog_on alone. CompareForReload lists each key with whether it applies live or needs a restart. Requests currently always write their lines to standard output as well as to the day's file.

I'll add a journal_requests field to StartupConfig that defaults to true. In ReadStartupConfig it becomes ReadText("Server", "Journal_requests", "True") != "False". That mirrors Interval_on: only the exact word changes the default. I could accept a looser boolean such as "false", "0" or "no", but the existing switch is deliberately strict. Two different rules in one section would confuse whoever edits the file, and a stray value should never silently hide output. I rely on ReadText to trim and unquote the value, as it evidently already does for Interval_on.

For reload I'll add a note for "[Server] Journal_requests" marked kApplies, next to Interval_on. It only changes where lines go, so there is nothing to rebind. The header comment that lists the [Server] keys and their defaults also needs the new key. Whatever writes request lines then has to consult the flag for standard output only, never for the day's file. That part still needs a careful look at the logging path.

Rather than write a second near-copy of the Interval_on test, I'll generalise it into one table-driven test. Each case carries a pointer-to-member, either &StartupConfig::watchdog_on or &StartupConfig::journal_requests, and the check reads config.*c.value. The new cases cover an empty line (the default is on), and "False" and "False" in lowercase key with quotes and spaces, both turning it off. They also cover "True", "false", "0", an empty value, and a commented-out line, all leaving it on.

The reload test gets Journal_requests=False appended to the case that already changes Max_time, Interval_on and Max_clients. The expected changed keys then include "[Server] Journal_requests" after Interval_on, with nothing added to the restart list. That pins both the report order and that it applies live.